Writing report previews is slow. Thousands are written per run, and each goes through the general picture writer, which compresses at length and saves durably. Previews should be written quickly and cheaply, since a report's previews can always be made again.

Right now PreviewWriter::write hands each image to pictures::write, which is the general path meant for any output. It applies default PNG compression and filtering. For a detailed picture preview, zlib costs tens of milliseconds and saves less than half the bytes. Storing it uncompressed costs about a millisecond. View previews are different: they are masks and grey codes, which compress well. So one setting for both is wrong. I'll switch to pictures::write_png with per-kind options. The picture preview gets compression 0 and no filters. The view preview gets compression 1, no filters, and a single grey band when every pixel is grey. Neither is durable: write_png saves straight to the path instead of going through a temporary replacement and commit.

The write function takes the options as a parameter, and the two option sets are static constexpr members of the class. The failure handling stays the same: an Error is caught and recorded in failures_ under the mutex. write_png fails when the path isn't a PNG, so preview paths probably need a look to confirm they end in .png. Tests should check three things. First, a grey view preview decodes back to the same pixels as the colour input. Second, picture previews round-trip exactly. Third, a bad path still lands in failures_.